The HN connection's input records carry no information about which page heading and field label each field appears under. Messages that name a field, such as range corrections, can only show internal names like "FHoehe". Users need to see the labels they know from the input pages. This information is wanted for the main beam, the secondary beam and the loads page.

Today this file only describes the HN position's records through InputRecords. Nothing ties a record's fields to the text ids of the group heading and the label under which they appear on the input pages. Other connection types (AK, AV, BA, AL) are getting a static FieldCaptions table per record class. Each entry has a field name, a heading id (0 when the field stands on its own), a label id and optionally a symbol. I follow that same pattern for THNHaupttraeger, THNNebentraeger and THNBelastung so every position type answers in one way. I do not compute captions from the UI, because the model shouldn't depend on the widgets. A function-local static keeps initialisation lazy and avoids order issues. The class declarations in the header probably need the matching FieldCaptions declaration, which I still need to check.

The HN ids mostly reuse the shared labels for height, width and strength class. The headings are different: 20000249 for the main beam and 20000250 for the secondary beam. The secondary beam also has the connection angle, label 20000251. On the loads page the TSBW fields sit under their load's heading, 20000027 or 20000029. A test should check that each listed name matches an actual persisted field of its record, so a typo cannot silently drop a caption.